Printing reads its chosen entries through its own per-row path, separate from the reader that export uses to hold one entry in memory at a time. A print, and a PDF laid out like one, should read entries the same way, but fetch only each entry's date and time and its stored text, not everything an export shows.

Today `EntryReader` has only one mode. When there are rows, the constructor reads `ListingNames`, and `next()` fills the comment and the rest of what an export shows, with the RTF read into the model. Printing instead goes through `ChooseEntries` and `ReadPrintableEntry` one row at a time. When a row was deleted after the choice was made, that path gives back an empty entry. I could keep the separate print reader, but then two readers walk the same rows and decipher the same fields. I would rather add a `Reads` mode to `EntryReader`, with `Everything` and `StoredText`. `Everything` is the default argument, so the export callers stay as they are. In `StoredText` mode the reader skips `ListingNames`. After it fills id, timestamp and `when`, it deciphers `EntryText` into `storedText` and returns. The display format is still read in both modes.

Both the print benchmark and the PDF side of export can then take rows from `ChosenEntryRows` and hand each entry to the page layout. The behaviour changes for a row that disappears after the choice: the reader skips it and no longer prints it as a blank entry. The test should choose a folder that holds three entries and check that the count is 3. It then deletes one row and checks that `next()` yields the other two, each with its stored text and its formatted date and time, in order.